Each USB-backed GUI test class repeats the same fixture scaffolding. Every class has its own profile-folder member, simulated-instrument and window pointers, a settings wipe, an instrument start in init(), and an ordered teardown in cleanup(). The sniffer, scope-measurement and meter-polling tests all carry copies of it. The setup should live in one shared place, so the teardown order and the fresh-settings guarantee cannot drift apart between tests.

In the sniffer test, initTestCase() enters a ProfileFolder because connecting reads the hardware profile from the working folder. init() clears and syncs QSettings, creates a fresh SimulatedInstrument and starts it. cleanup() resets the window before the instrument, so every libusb handle is closed before the instrument goes. The scope-measurement and meter-polling tests carry the same code almost word for word, and that ordering rule is exactly what a copy can quietly get wrong.

I'll add a small base, UsbTestBench, that owns the profile folder and the instrument and window pointers. It offers enterProfileFolder(), plugInstrument(error) and unplugAll(), and the settings wipe and the window-before-instrument teardown probably belong inside the latter two. The test classes inherit it privately next to QObject, not as a member, so the existing uses of window and helpers like startRun keep compiling without changes. The private inheritance also keeps the bench's helpers and pointers from being exposed as part of the class interface. The profilefolder.h and QSettings includes then go away here. Each suite should still pass unchanged, and state from one test must not leak into the next.